The three report page drawers (evaluation, deduction, compensation) each take a long, loosely ordered list of positional arguments. The painter, map mode, page number, page count and an optional text log are mixed in among the report data, and page and page count sit at the end, where they are easy to swap or misplace. The compensation page is a single page, yet callers still have to supply a map mode even when they only want the default. I want one consistent way to say "where and how this page is drawn". It should be the same across the three drawers, keep the report data separate, and let callers leave out defaults.

Right now DrawEvaluationPage, DrawDeductionPage and DrawCompensationPage each take a QPainter& and a MapMode first, then the report data, and then, for the multi-page ones, page and pageCount, followed by a defaulted CTextLog* log. Two adjacent ints at the tail are easy to swap unnoticed. The log pointer also hangs off the end behind the data. DrawCompensationPage builds a CDruck from the painter, mode, device rect and log, and it has no page arguments at all.

I'll group the drawing target into one small aggregate, SReportPage, in its own reports/report_page.h header. It holds the painter, the mode, the page, the page count and the log, in that order. Callers can then brace-initialise it inline, as in {painter, MapMode::LowMetric, page, pages}, and the trailing members can take defaults. That way the compensation test can write just {painter}, and the print job can write {painter, kPrintMode}. The drawers read at.painter, at.mode and at.log when they build their CDruck. I'm not adding separate overloads, and I'm not keeping the old signatures beside the new ones. Either choice would leave two ways to call each drawer, and the point is a single one. A named struct also keeps the report data parameters unchanged in position.

For compensation, I'll note in the header that the page and page count are not read. Callers may pass 1, 1 when they need to reach the log slot, as one test does, without it meaning anything. The defaults for mode, page and count need to be sensible, and the test that passes only {painter} relies on the default mode being what LowMetric callers expect. That needs checking against how the struct is defined.

Every call site moves to the new form. That covers the CLI PrintEvaluation, PrintCompensation and PrintDeduction functions, CAuswertungPrintJob::DrawPage, the PDF memory benchmark, the evaluation report tests, the text-log fixtures, and these layout tests. The existing layout tests are what pin the change down. Page-by-page collision checks, the program line, footnotes and carry-over have to come out exactly as before, which shows that page and pageCount still reach the drawers correctly through the struct.